When the same project is open in two copies of the program without multi-user mode, each copy rewrites the whole tree file from its own memory, so one copy silently wipes out what the other saved. Nobody is warned that the project is open twice. A tree file that was cut short, for example by a crash while it was being written, is also read without complaint and then written over, so what was left of it is lost. Opening a project that is already open elsewhere should be announced. Each change should build on what the other copy saved. A save should never overwrite a newer file. A damaged file should be reported once, naming the newest backup, and kept aside before it is replaced.

Today `addItem`, `deleteItem`, `changeItem` and `setItemUid` decide whether to run a change under the lock on a freshly reloaded tree by asking `StdOption::instance().getMultiUsers()`. Without that option, every change works on the tree this copy read long ago, and `saveMenuTree` writes it back whole. Nothing notices when another copy of the program rewrote the file in between, so its work is lost. Nothing tells the user that a second copy is open, either.

I want a single test in `Project`, `changesSharedTree()`, to replace those four option checks. It is true while multi-user mode is on. Otherwise it is true when the tree file's stamp (a `platform::FileStamp` from FileSystem.h) differs from the one recorded the last time this copy read or wrote the file. I keep the stamp in `m_treeStamp` behind `m_treeStampKnown`, and `menuTreeChangedOnDisk()` compares against it. Making every change shared in all cases would also work, but it costs a lock and a reload on each edit even for a lone user. Comparing stamps makes that path kick in only when it is needed. `saveMenuTree` itself must refuse to write over a file whose stamp changed since this copy read it, tell the user, and write nothing. That covers saves that do not pass through a shared change.

To warn at open time, each copy holds a file in "tmp", `kOpenHoldFileName`, through a `SharedHold` kept in `m_openHold`. If others already hold it and multi-user mode is off, `initFromFile` shows an informational message. It does not refuse to open, because two copies can now coexist. `removeTmpFolder` keeps only the lock file today, through a single `keep` name. `removeFolderContents` therefore takes an initializer list, and every caller changes to `{}` or to both names. Otherwise a cleanup in one copy would delete the file another copy holds. The lock needs a quiet form, `takeTreeLock`, that returns false without a message box, with `lockTree` keeping the message. If "tmp" is missing, waiting cannot help, so it should fail at once rather than retry.

For damaged files, `MenuTreeRecord::isWhole` tells whether a record line ends with its separator and has the fields up to the frame flag. When loading meets a cut-short record, `damagedMenuTreeRead` reports the line and names the newest backup in "tolvane/save". That backup must not be a copy of these same damaged bytes, hence the `except` argument to `newestMenuTreeBackup`. It also sets `m_treeDamaged`. `m_damageTold` remembers the stamp of the file already reported, so a reload of the unchanged file stays silent. Before the next write, `keepDamagedMenuTree` copies the file to `m_damagedTreeCopy`. If that copy fails, the user is told and, probably, the save should not go ahead.

Tests should pin down several things. A second copy rewriting the tree makes the first copy's next change reload and keep both edits. A save against a changed stamp writes nothing. A truncated last record is reported once, and reloading it again says nothing more. The damaged file exists aside after a save. `removeTmpFolder` leaves both the lock file and the hold file. `takeTreeLock` returns false right away without "tmp".